The messages shown when a value is refused or a write is held back are too long. Examples are "Valore non accettato: … supera le 65535 divisioni di un registro" and "Non inviato (set-point): la divisione dello strumento non è ancora letta". They crowd the status line, and the reason gets lost in wording about registers and the instrument. Both languages should say the same things in short form: "Non accettato / Not taken" for a refused entry, and shorter reasons after "Non inviato". The tests should expect the new wording.

Right now the outcome and refusal texts are full sentences. A refused entry starts with "Valore non accettato:" or "Value not taken:". The reason after it is spelled out at length, such as "supera le 65535 divisioni di un registro" or "la divisione dello strumento non è ancora letta". The held-back write messages work the same way. The prefix already names the group ("Non inviato (set-point):", "Non inviato (uscita analogica):"), so repeating "dello strumento" or "di un registro" adds no information. It only makes the line long enough to crowd what sits beside it.

I'll shorten the wording at its source, in both Italian and English, and keep the structure. The prefix still says what was refused, and in parentheses which group. The reason keeps the value and the limit, e.g. "Non accettato: 9999.99 oltre 65535 divisioni" and "Not taken: 90000 is above the capacity". I won't just cut the text off at the widget. That would give different results in each language and lose the number. The messages have to stay fixed texts so the tests can compare them exactly.

In this test file the expected strings for the weights-wait-for-the-division rows and the refused-enter rows need updating. The set-point and analog rows still carry the same value, decimals and label columns. The same wording shows up in other suites too: capacity checks, whole-number fields, analog trims, span refusals. Those need the matching new texts, and I'll look for any other place that builds these strings. The tests should pin the exact short texts in each language. They should also keep checking that the 65535-division bound and the unread-division case still refuse the write, so only the wording changes.